The new-extended-point dialog and the point editors each carry their own copy of the spacing and tolerance rules: a local tolerance constant, literal 0.001 gaps between neighbouring points, and inline parsing of the typed X and Y. The copies can drift apart, so one place may accept a point that another refuses, or that would not save into a file that opens again. The point-placement logic should share one definition of point spacing and limit tolerance. The rules for reading a typed X (which side of the set it lies on) and a typed truth degree should live with the rest of the new-point validation.

Right now this file defines its own `kTol` from `Points::Tolerancia` and uses it both in `Igual` and in the X-limit checks of `ValidarNuevoPunto`. `LimitesNuevoPunto` takes a neighbouring point's X from the vector and puts the new point's limits a literal 0.001 to either side of it. The point editor does the same with its own 0.001, 0.0015 and 0.002 offsets. The dialog reads Txt_X and Txt_Y with `Numeros::Leer` and works out the side AB/CD inline. None of these copies is tied to the others. A change to the gap or the tolerance in one place would silently disagree with the rest.

I want a single set of named values, `ToleranciaLimite` and `SeparacionPuntos`, with the editor also using `DobleSeparacion` and `SeparacionPie`. I also want the comparison against a limit expressed once, through `BajoLimite` and `SobreLimite`, rather than as subtractions of the tolerance written at each call site. These names are probably declared in a shared header, and I still need to check where they live. I could keep `kTol` and only swap the literals, but then the tolerance stays per-file, and that is the drift I am trying to remove.

For the typed input I am moving the dialog's logic into `LadoTecleado` and `GradoTecleado`, next to `ValidarNuevoPunto`. I will parse with `Numeros::LeerValor` instead of `Leer`. I should confirm that it accepts the same text, or deliberately rejects values the file could not hold. The bounds stay inclusive: PB[0]..PB[1] is AB, otherwise PB[2]..PB[3] is CD, otherwise there is no side. X is written only when a side is found. Y must be in [0.0, 1.0] and is written only on success. A value exactly on PB[1] still picks AB first. Text that does not parse returns LADO_NINGUNO and leaves X untouched. The dialog's ValidarTxtX and ValidarTxtY then call these helpers. BotAceptar goes through the editors' own insertion path, which also checks that the object can still be saved.

Tests should pin down several behaviours. `BajoLimite` and `SobreLimite` must accept values within the tolerance of a limit and refuse values just outside it. The limits in `LimitesNuevoPunto` must be exactly one `SeparacionPuntos` from the neighbouring points. `LadoTecleado` must return the right side at each inclusive bound and leave X alone on a miss. `GradoTecleado` must reject values below 0 or above 1 and text that does not parse.